The backup/restore program's frame has only a File menu, which opens the backup and restore windows. It cannot set up the printer, and it offers no help: there is no Help menu, and F1 does nothing in any of its windows. Its windows also always show the English texts they are built with, even when the main program runs in another language and has installed a language file. The frame should get a printer set-up item in the File menu and a Help menu. F1 should open the help at the backup program's topics. The windows should appear translated into the user's language, as the main program's windows do.

Right now the frame holds only the settings and the services, and the services carry a port, a runner, a folder chooser and an optional IniManager for window places. busyRunner takes only a parent and builds its "System busy ...... please wait" dialog with fixed texts. Nothing in the backup program knows the language or the language file. The frame owns no printer and no help viewer.

For translation I want a single callable type, BackupTranslator. It takes a window, a structure and procedure name, and a last control index, so the same hook covers dialogs (controls counted up from 0) and the frame's menus (counted down). backupTranslator(language, programFolder) builds the real one. In language 1 it returns an empty function, because the windows are already built in that language. It also returns an empty function when the program folder holds no store file, so nothing is created there. I considered opening the translator once and keeping it for the frame's lifetime. I reject that because a restore may overwrite the program folder's files, and an open language file would get in the way. So each call runs INIT, VERTAALSTRUKTUUR under application "PTLBACK", then KILL. I'll put the translator in the services next to the others, where empty means untranslated. busyRunner gets an optional translator parameter with an empty default, so existing callers keep compiling.

The printer set-up needs a QPrinter that outlives the dialog, so the frame owns it through a unique_ptr. That means the frame needs an out-of-line destructor, because the header only forward-declares QPrinter. Running QPrintDialog modally would block tests and the window walk. So I'm adding a runDialog service, where empty means the dialog's own exec(). A test can then shoot the dialog and accept it, and the walk can reject it. printer() exposes the frame's printer so a test can confirm the dialog ran on it.

Help goes through the shared HelpViewer. The frame creates it on demand and holds it in a QPointer, so a viewer the user closes and deletes doesn't leave a dangling pointer. showHelp takes a list of topics and opens the first one the help file has. windowTopics is static and lists a window's topics most particular first, probably the window's own name before the backup program's general topic. F1 in any of the program's windows calls it. helpViewer() lets a test and the walk find the viewer afterwards.

Other places need updating too. The windows file needs the includes for the store, the help viewer, the translators, QPrintDialog and QShortcut. Every window opened from the frame should be translated as it opens. The window walk should gain a pass over the backup program that passes its own translator, so it can capture translated windows. Tests should pin down the exact File menu order ("&Backup /Rugsteun", "&Restore /Herstel", separator, "P&rint Setup...", separator, "E&xit"), that the print dialog runs on the frame's printer, and that the Help menu and F1 open the viewer at the backup topic. They should also check that a language other than 1, with an installed language file, changes the texts, and that language 1 or a missing store leaves them untouched.